Table rows that run over many pages paginate slowly. Every page break copies all of the row's remaining cell content, and the row's height is recomputed by re-adding every box. A long cell therefore costs roughly quadratic time. There is also a layout problem. When a row lands on an empty page and no cell's next line fits, the whole rest of the row is dumped onto that one page and overflows it. Rows should be split in time proportional to their content. An oversized line should overflow on its own page, and the content after it should continue onto the following pages.

Right now `RowLayout::split` builds two fresh rows, `first` and `rest`, on each call. For every cell it copies the whole `CellLayout` twice, clears the box vectors, and assigns the head and tail ranges back into them. `Paginator::placeRow` calls it once per page and keeps the `rest` as the new current row. A cell that spans N pages therefore gets copied about N times, and each copy carries every remaining `Fragment`. On top of that, `height()` goes through `contentHeight()`, which adds up all the boxes every time it is asked. Both costs grow with the content that is left, and both are paid once per page.

I want the row to be consumed in place. Each cell gets a `first` index and a running `remaining` height. `height()` then reads `remaining` directly, `draw()` starts from `first`, and splitting becomes `takeTop`. It moves only the boxes that fit into a new head row and moves the row's own boxes along instead of copying them. I could have kept `split` and simply moved the tail, but that still builds a new vector for the rest on every page. Advancing an index is cheaper. To keep `remaining` consistent with `boxes`, I give `CellLayout` a `setBoxes` that resets `first` and recomputes `remaining`. `layoutRow` has to use it in place of assigning `cell.boxes` directly. `placeRow` also now takes a non-const `RowLayout&`, so I need to check its callers and make sure they hand over a mutable row they no longer need.

The second problem is forward progress. Today, if `split` finds that no box fits and the page is empty, `placeRow` breaks out and places everything that is left, overflowing the page. I add an `atLeastOne` flag, which `placeRow` passes as `pageEmpty_`. On an empty page, every cell whose next box doesn't fit still gives up exactly one box. The oversized box overflows alone and the rest flows on. The only case where `takeTop` can still fail on an empty page is a row with no boxes left that is taller than a page on its own terms. I update the comment in `placeRow` to say that.

`takeTop` has to work out the per-cell counts before it changes anything. When it returns false, the row must stay untouched so that `placeRow` can start a new page and try again. Once it commits, I reset `minHeight` to 0 on the remainder. The old `rest` was built with 0 there too, so that behaviour stays the same, and the head also has 0. Each head cell keeps `left`, `right` and the four border widths, so borders are drawn on every fragment as they are now. The old code copied the whole cell, though, so I need to check whether `CellLayout` has any other field that the head part should carry. Decrementing `remaining` box by box while moving keeps it exact.

Edge cases to consider: a cell that is already exhausted, where `first` equals `boxes.size()`, takes nothing and draws nothing. Cells with different numbers of boxes still line up at `top`. A `keep` row that fits on an empty page still just moves to the next page.

Tests should cover several things. A single cell with many boxes across many pages must keep every box, in order, with no duplicates, and each page fragment must be no taller than the available space except where a box is oversized. A box taller than the page, placed between normal boxes, must overflow alone while the boxes after it continue. A row with `minHeight` must apply it only before the first split. Borders must appear on each piece. `height()` must be correct after successive `takeTop` calls.